The application's own interface is in Chinese, but the standard Qt pieces it relies on, such as the buttons and labels of stock dialogs like the open-file dialog, still appear in English. Users get a mixed-language interface. Those built-in texts should appear in Chinese too, so the whole program reads in one language.

Right now main initializes imaging, creates the QApplication, sets the application name and font, and then builds the main window. Nothing loads Qt's own translation catalogues, so every string Qt supplies itself stays in English, even though all of our own text (for example 就绪 in the status bar) is Chinese. I'll put the loading in a small helper in uikit, installQtChineseTranslation, and call it right after setApplicationName. That way the screenshot tool, which also opens the open-file dialog and other stock dialogs, can call the same helper and produce the same result. The call has to come after the QApplication exists and before any widget is built, so that every later dialog picks up the translator. The helper should probably cope quietly when the Qt translation files are missing and leave the English text in place rather than fail to start.

While I'm in the file I'll sort the include lines alphabetically, since a new header is going in anyway. A test or screenshot should check that a stock Qt dialog, such as the open-file dialog with its filter list, shows Chinese button text.